The program-folder update test no longer fits how the update treats its version record. An unreadable record now halts the update before anything is written, so a folder standing in the record's place stops the test from showing both messages. The test should still cover an update that passes over one file and then cannot save its record.

Right now the test puts a folder where the record of the folder's version belongs, plus a folder where the paper CZF.pdf goes. It expects two messages before the first box: the stopped message "Cannot create file …: it is a folder", and the passed-over message naming CZF.pdf as "a folder". The update now reads the record first. A record that cannot be read (a link, damaged, too large, an error) stops everything before any write. A folder there is probably such a failure, so the paper would never be reached, and the expected stopped text would be wrong too.

So the record has to read cleanly and name an older version, while still refusing to be replaced. I write "0.1" into it and leave it owner_read only. The update only runs forward, and 0.1 is older than the version under test, so the update proceeds. It passes over the folder at CZF.pdf and then fails when it writes the record. The read-only check looks at the mode bits, so this holds even when the test runs as root. The expected stopped message becomes "Cannot write file …: it is read-only". The passed-over expectation stays as it is. The comment should describe the new setup.